Every packet parser takes one combined host that mixes connection concerns with world concerns. Parsers and their tests therefore depend on everything at once, and a test cannot give a parser a connection without also giving it a world. Parsers should take the connection and the world as two separate collaborators, and the frame tests should build their parsers that way.

Today CNetParse takes one INetParseHost and keeps it as Host. Logging reaches the device through it, and world work such as making objects goes through it too. That single interface couples the connection side (device, file transfers, parser slot) to the world side (objects, bodies). I am splitting it into IConnectionHost and IWorldHost. The base constructor, and every derived parser's constructor (Login, 2D), then take both. I could have kept one host and only narrowed it, but two references make each handler's reach explicit, and a test double can implement both and pass itself twice.

In this frame test file, CRecordingParser now takes a connection and a world. The two call sites become (host, host), because CTestNetHost implements both interfaces. The local CClearingParser takes a CTestNetHost& and forwards it as both. That is simpler than taking two parameters, since the test always has one object. The tests should still check that frames are dispatched whole and in order, that clearing from inside a dispatch ends the pass, and that the receive budget leaves the rest in order. Other test files and parser subclasses need the same constructor update.